This source file, like several others in the project, does not match the project's formatting settings. Some signatures, such as `CVFS::FitRect` and `CVFS::LetterboxRect`, are wrapped even though they fit within the line width. At least one line in `DoDrawQuad` runs past the width. Please bring the file in line with the formatter so it stops producing noise in unrelated diffs and formatting checks. Behaviour must not change at all.

Right now the definitions of `CVFS::FitRect` and `CVFS::LetterboxRect` break their parameter lists onto a second line. Under the width the rest of the code uses, both fit on one line. The reverse happens in `CVFS::DoDrawQuad`: the loop that resets the three transforms to `gfx::MatrixIdentity()` sits on one line that is longer than the limit. The probable cause is that these parts were formatted at different widths at different times, so re-running the formatter rewraps them. Every touched edit then carries unrelated whitespace churn.

I'd rather run the formatter than rewrap lines by hand. That way the result is exactly what the tool produces, and later runs leave the file alone. The same reformat applies to the matching declarations in the class header, where `FitRect`, `LetterboxRect` and `DrawQuad` are wrapped the same way. It also covers the other sources that drifted: the wave test helpers, the choice popup, the texture loader and the digit code. Doing them together keeps the project consistent instead of fixing one file and leaving the checks red elsewhere.

Nothing semantic may move. The early returns in `FitRect` and `LetterboxRect` for non-positive sizes stay exactly as they are. So do the saved and restored transforms and viewport in `DoDrawQuad`. The loop body only moves onto its own line under the same `for`, with no braces needed. The existing tests should pass untouched. The real check is that the formatter reports no differences for these files afterwards.